Every maker plug-in with a two-page parameter sheet repeats the same boilerplate. Each one owns its inputs, declares two table pages over them, and adds both pages in its constructor. Each also turns a string-table id into text by hand before showing a refusal message. This boilerplate should be shared so each maker only supplies its page tables, help ids and computation.

Today the Hadrel CPropSheet derives from CMakerSheet. It holds a private Inputs m_in and two CTablePage<Inputs> members, built from kElectrical with help {1420} and kDimensions with help {1430}, and it adds both pages in its constructor. Orsolan, Paldrin, Elvasco, Wenlock and Quarrin repeat exactly this, changing only the tables and help ids. On refusal, each but Wenlock calls frame::tell(GetResourceString(frame::instance(), id).str()).

I'll move this into a template over Inputs, derived from CMakerSheet. It owns m_in and both pages and takes the two tables and help ids in its constructor. m_in must be protected so compute() can still read it. The pages are initialised after m_in and only hold a reference to it, so declaration order matters. I'll also add a frame::tell overload taking a string id, which does the resource lookup itself. I prefer that over a helper inside the sheet, because other callers may need it too. Hadrel's compute() logic otherwise stays the same. I should check that the nonFinite branch still compiles. The thing to verify is that both pages still appear in order with the same help ids.